A world transform sent as a rotation, or as a rotation plus translation, is refused with a range error whenever a parent object carries scale. Its 3×3 elements then exceed ±1. Such transforms should parse. Elements large enough to distort another user's object out of all proportion should still be rejected.

Today parseUpdate checks each of the nine leading reals of a rotation or rotation-plus-translation body. If any has an absolute value above 1.0f, it returns ZVCP_E_RANGE. The assumption behind that check is that the 3×3 part is a pure rotation. That does not hold for world transforms: a scaled parent puts its scale into those elements, so honest updates fail. The `!(fabs <= limit)` form also rejects NaN, and I want to keep that. I also want to keep a bound rather than drop the check, because an unbounded element lets one client blow up another user's object. So I am only raising the limit to ±256, which allows ordinary scale while still refusing absurd values.

The zvcpParse header comment documents -9 as "beyond ±1" and needs to change to ±256. The code comment needs to change too. The WireLimits test currently plants 3 as the bad element, which would now pass, so it has to use a value above 256 (300) to still expect ZVCP_E_RANGE. It would also be worth a case with an element between 1 and 256 that parses cleanly.